The grid's header comments describe memory handling in vague terms such as "room for the rows' texts", "the room the cells hold" and "gives up its room". Readers can't tell whether these mean allocated capacity, existing buffers or freed memory. The comments should use precise terms, consistently across the grid and its cell store, with no change in behaviour.

The comments on TStringGrid's StoreCellText/ReserveRows pair, ClearCellTexts and SetRowCells all lean on the word "room". The same wording appears in TGridCells: SetRowTexts, ClearTexts, ReserveRows and the growth helper. It stands for three different things. Before a bulk load it means capacity that is reserved. In SetRowCells it means the cells' existing buffers, which texts are copied into. After ClearTexts it means an allocation that a row either releases or keeps. Because one word covers all three, a reader can't tell whether a call allocates, reuses or frees memory, and that is what someone tuning a million-row load needs to know. So I am rewording the comments only, choosing the term that fits each case: "capacity ... reserved", "existing buffers", "allocation" and "releases".

The enum TGridCells::Room and its values GiveUp and Keep stay as they are. Callers pass them by name, so renaming them would ripple through code for a purely cosmetic gain. The ClearCellTexts comment therefore keeps the quoted `room` Keep so it still matches the parameter. It is worth a quick search for other comments that still say "room" so the wording stays consistent. No code changes, so there is no behaviour for a test to pin down. A build will confirm nothing else was touched.